On AVX-512, the wide smoothing kernels get each column's line sums from the gather that both vector forms share. That underuses the wider registers. The AVX-512 form should gather sixteen columns' line sums itself, four columns to a vector, and give the same results as before. The AVX2 form should keep its current behaviour.

Right now each lanes struct, Avx512Lanes and Avx2Lanes, gives the shared wide kernel source its arithmetic and blueSquares, and neither says anything about line sums. So the kernels fall back to the shared gather. I'm adding a compile-time switch, gathersLines, that the kernels can probably branch on. I'm also adding a nested LineGather<Lines> template, built from a SmoothingPlan, whose sums() takes the line addresses, x, the best offsets and two three-channel outputs, wide and narrow. For AVX-512 the actual gathering lives in a new header, Avx512LineSums.h, working in raw __m512i. The lanes wrapper only converts those into the Int vector type, which keeps the intrinsics out of the generic layer.

Avx2Lanes has to name the same members so the shared template still compiles for both. I give it gathersLines false and an empty LineGather. That stub must never be called, so the kernel's branch on gathersLines needs checking, and it probably wants to be if constexpr. A test should check that AVX-512 wide and narrow sums match the shared gather exactly for every Lines value the kernels use, including at the right-hand columns.